The firmware reply loop in CLinkController::UsbReadFirmwareReply handles a read timeout and other read errors in two near-identical branches. This makes the failure handling harder to follow and easy to let drift apart. Fold them into one path without changing behaviour.

Today each ReadReport result other than a timeout is checked twice. A TimedOut error has its own branch: for FW_HEX_APPLY it breaks out, because the processor may re-enumerate without replying. Otherwise it clears g_bUsbOpen, calls SignalSuspend and LinkFailed(0), and returns. The general error branch right after it repeats the FW_HEX_APPLY break and the suspend-and-fail sequence, but leaves g_bUsbOpen alone. The only real difference between the two is that one flag reset, so the duplication adds nothing. It also invites someone to change one copy and forget the other.

I plan to keep a single error branch. The FW_HEX_APPLY break stays first and keeps its comment. Then g_bUsbOpen is cleared only when the error is TimedOut, and the shared SignalSuspend and LinkFailed(0) path follows. The order matters: the apply case must still exit before anything resets the link state. A test should cover three cases. A timeout during FW_HEX_APPLY just leaves the loop. A timeout on any other command marks USB closed and reports failure. A non-timeout error on any other command reports failure but leaves g_bUsbOpen set.